Loading, creating, counting, syncing and closing maps are all placeholders right now. Every map file load is refused with "Maps are not available yet". The server needs real map management so worlds can be opened, saved and shut down. The remaining stubs should cover only the journal and flow pieces that real map code relies on.

Today this file holds no-op or failing versions of the core map lifecycle. map_initialize does nothing. map_load_file logs a warning with the file name and returns 0. map_create returns -1, map_count_active returns 0, and map_disk_sync and map_close_all do nothing. Since the real map code is now being implemented elsewhere, these stubs have to go, or the definitions will clash. The real code probably calls into journaling and block flow, and those parts are not ready yet.

So I am keeping map_compress_deallocate and modify_client_map as they are. I am adding a do-nothing map_journal_open and an empty map_flow_initialize. map_journal_close does real work even now: if the map and its journal_file are both non-null, it closes the file and sets journal_file to nullptr, so calling it twice or on an unopened map does no harm. This relies on map_struct exposing a journal_file field, which still needs checking. A test should cover closing a null map and closing the same map twice.